The --state JSON that the window tool writes lists each reading slot's name, value text and background. It gives no plain number, no unit and no held flag, though `pelix readings --json` is getting exactly those keys. Anyone who compares the live window's readings with the recorded table has to parse display strings by hand. The state output should carry the same per-reading keys as `pelix readings --json`, and the help text should say so.

At present writeReadings emits slot, name, value and background for each of the seven readings. It takes value straight from lblRdValue[slot]->text(), and it derives background from panel.held(slot). The readings command is gaining number, unit and held keys through a shared helper, writeReadingKeys, in reading_columns.h. I want the window's state to match it key for key, so a test or a script can diff the two outputs. I'll include that header and call the same helper. I won't re-derive number and unit locally, because a second parser would drift from the first. The label text is now needed twice, once for "value" and once for the helper, so I read it into a local string once. The held flag comes from panel.held(slot), the same source the background already uses, so held and background can't disagree.

I also extend the --state help text to name the three new keys and to point at pelix readings --json as the reference. A test should pin down a few cases. A held slot should give held true together with the highlight-text background. An empty value should give a null number. A value with a unit such as mm should split into number and unit exactly as the readings command splits it.